Page backgrounds and other themed pictures are built into style sheets by pasting the raw file path inside url(...). A theme folder whose path holds characters such as a space or a parenthesis can probably break the sheet, so the picture does not show. Every picture reference should be written the same robust way.

Today PageBackground::apply, when the frame has no sheet yet, formats "#name[shown="true"]{border-image: url(FileName);}" with FileName dropped in unchanged. Other places do the same, some quite fragile: SensorDPI keeps a "url(" prefix in a variable and closes the parenthesis by hand in each template. Nothing quotes or escapes the path, so the result depends on what the folder name contains. I'd rather not patch each call site's quoting on its own. Instead, all url() text should come from one Theme helper, Theme::Url, in a single-path form and a folder-plus-file form. That way the quoting rule lives in one place.

Here the template takes the whole url expression as %3 from Theme::Url(FileName). The empty-sheet check and the restyle(Frame) branch stay as they are. The other pages, the tab buttons, the toggles and the DPI widgets move to the same helper or to Theme style builders at the same time. A test should pin down the sheet text for a path with a space and a closing parenthesis, and confirm that the border-image rule still parses and that the shown-property selector is unchanged.